The lists view tests, and the host interface they stub, still follow the old shape of the content store. They read and write the current list and current item as bare public fields on the store. They also expect page switches to arrive as a TAction whose name gets logged. The store now keeps its current list, item, names and shown item behind one accessor, and the host now asks for pages by refresh item. This test file needs to match that, so it compiles again and checks the same activation behaviour as before.

This test file checks how the lists view handles a click on a group panel's caption. The first click is only spent on the ignoreNextActivate guard. The second click activates the panel, makes that group the store's current list, and picks the list's first element as the current item when none was set. The tests then set a current item inside group 0 and click group 0's caption, expecting that item to stay current. The current-list and current-item checks among these reach into store.currentSequenceXML and store.currentMovieXML directly. In the sibling views and tests, those fields are gone and their state now lives on the object returned by store.Current().

So I replace each read with Current().List() or Current().Item(). The one write, where the test plants an item in group 0, becomes Current().SetItem(...). Keeping the assertions otherwise identical is deliberate: the behaviour under test does not change, and matching expectations show the move to Current() is purely structural. The fake host also overrides ShowPage, which used to take a TAction* and log its Name(). The host interface now takes a TRefreshItem, as the albums view's call with riPictures shows. I switch the override's signature and have it log "page %1" with the numeric value. That way the override still compiles, and any later assertion on it sees a stable string.

What the test must still pin down is unchanged. The guard swallows exactly one click. After that, the clicked group's panel becomes the only active one, the label shows the group's display name, and the current list follows the clicked group. The current item falls back to the first element only when the list held none, and it is left alone when the activated list already contains it. Other users of the old fields probably still need updating elsewhere.